Looking up a URL in a list takes the list's shared lock every time, even when the list is empty. Most exception and user databases are empty, so protocol workers pay for that lock on nearly every request for nothing. An empty list should answer a look-up at once, without the lock. This must never hide a change: after any change that fills or empties a list, or turns its expressions on or off, the very next look-up must see the new contents. That includes swapping, consolidating and loading from a file.

Today every public operation on CListO locks m_lock for its whole run. Look-ups share the CReadMostlyLock, and every change holds it alone through a CWriteLock. That is correct, but for an empty list the shared lock is the only real cost of a look-up. I want a std::atomic<bool> m_holds that says whether a look-up can find anything: the pool has entries, or expressions are on and the expression list is not empty. A look-up that reads it as false can return at once.

The risk is a change path that forgets to update the flag, which would leave a list that looks empty or full when it isn't. So I won't set it by hand in each method. I'll replace CWriteLock in the change paths with a small scoped guard, CChange. It takes the write lock, and as it ends it calls NoteContentsLocked, which stores the flag with release order while m_lock is still held, then unlocks. Reading m_pool.Count() without the lock to decide emptiness would be a race, so that is not an option. Expressions count only when m_exprOn is set: a list with stored expressions turned off is empty for look-up purposes, so SetExpressionsStatus must refresh the flag too. SwapContents and Consolidate change two lists, and both flags need refreshing. I still need to check that SwapContents, Consolidate, AddFile and SetExpressionsStatus all go through the guard, since none of them appear in what I'm converting here.

The test should walk every kind of change on one list and ask right after each one. The cases are Add, Add_1, libera, SwapContents in both directions (checking the other list too), Consolidate (the other list empties), and AddFile followed by FinAdd. For expressions it should add one, confirm GetCount stays 0, toggle SetExpressionsStatus off and on, and then Remove. It should also keep the point that a bare look-up does no parent retry without the domain search.